Several lines in the Windows UTF-8 console test run past the line-length limit the rest of the code keeps to. They include the WideCharToMultiByte call in utf8, the CONOUT$ CreateFileW call, the loop that reads back the last rows of the console, and the CreateProcessW call. The accented-names test has the same problem. Long lines are hard to read in side-by-side review and probably trip the formatting check. These lines should be brought within the limit, matching the surrounding style, and nothing the tests do or check should change.

Functionally the console test is fine. utf8 sizes the buffer with one WideCharToMultiByte call and fills it with a second. writeAndReadBack opens CONOUT$ and reads the console screen buffer info. It then collects the rows from two above the cursor (or row 0) up to the row before it, through shownOnLine. The main test starts a copy of itself with CREATE_NO_WINDOW and waits for it. The only issue is that some of these statements are written as single very long lines, so the file does not match the width the rest of the code is wrapped to.

I want the wrapping a formatter would produce, not a restructuring. I could shorten the lines by pulling arguments into named locals, for example the share flags or the CreateProcessW flags. That would change more than width, add names for no reason, and make review harder to trust. So each call stays the same expression with identical arguments in identical order. Only the line breaks change. For the CONOUT$ handle that means breaking after the equals sign and indenting the call. For the others it means continuing the argument list under the opening parenthesis.

The for loop over console rows needs a moment's care. Its body moves to its own indented line, still without braces. That is safe because the body is a single statement, the append to seen. The loop bounds stay exactly as they are: start at row − 2 when row is at least 2, otherwise 0, and stop before row. The accented-names test has the same kind of overlong lines, the folder path built from the MANAD_BINARY_DIR join and the directory_iterator loop that collects filenames. It gets the same treatment in the same pass, so both files end up consistent.

Nothing new needs testing, because behaviour is meant to be identical. The existing Utf8Console and AccentedNames tests should still pass unchanged. Running the formatter over these files in check mode should then report nothing to change. That confirms the breaks match its output and the next formatting pass won't churn them again.